The chain test helpers keep their own temporary-folder class, and the grow-command and layout tests each roll their own too. Each names its folder differently (process ID alone, or process ID plus a counter) and cleans up in its own way. Callers of the served corpus have to create and pass in a folder they never use. Chain tests that grow a pearl repeat the same setup every time: a throwaway caption, an index and a max-citing count. I want one shared way to get a private temporary folder in every test, a served corpus that manages its own files, and a short way to grow a pearl in a chain test.

Today the chain helper header defines ScratchFolder, which builds its path from testing::TempDir(), a caller-given name and getpid(). Two ScratchFolders with the same name in one process therefore share a directory, and whichever is destroyed first removes it from under the other. The layout helpers avoid that with an atomic counter, and the grow-command suite builds its own pid-named folder by hand. Those are three copies of the same idea with different guarantees. Since the project already has, or is getting, a common TempDir in temp_dir.h, I'll drop ScratchFolder here and include that instead, along with the unistd.h and filesystem includes that only ScratchFolder needed.

ServedCorpus currently takes a ScratchFolder only so it can write corpus.jsonl and corpus.sqlite into it. Nothing else in the test uses that folder, so the corpus should own one. I'll make a TempDir a member and declare it before m_service. Members are destroyed in reverse order, so the SearchService shuts down and lets go of the sqlite file before the folder is removed. Declaring them the other way round would delete the database while the service still holds it open. I'll also close the ofstream explicitly before ImportCorpus reads the file, so nothing is left buffered. This replaces the scoped block that did the same job. The constructor becomes explicit with a single argument, so every caller that passes a folder has to be updated. That still needs a look across the chain tests.

QueryOf exists only to feed Requests, so I'll fold the parsing into Requests and choose the kind with one conditional expression. One edge case: for a pair with no '=', the old code stored an empty value. The new code computes find('=') + 1, which wraps from npos to 0, so the value becomes the whole pair. Requests only reads the ReferenceType value and checks whether TitleQuery or AuthorQuery are present. The addresses the chain builds probably always carry key=value, so this shouldn't matter, but it is a real difference, and any test that inspects a bare key's value would see it. The last pair relies on substr clamping when find('&') returns npos, which it does. RecordingHttpClient::Forget looks unused and can go. I still need to confirm that no test calls it or QueryOf directly.

For growing pearls I'll add a free AddPearl next to Article. It calls the chain's AddPearl with an empty second key and returns the index, or 0 when the chain refused. It writes maxCiting only when asked and uses a local ScriptedCaption unless the caller passes a caption. Returning 0 on refusal fits FindIndex's convention that 0 means "none", so assertions read naturally. For this I'll include platform/scripted_host.h in this header. Test files that got ScriptedHost from their own include, like the store test, can then lean on this header.

Other changes go alongside. The grow-command suite switches to a heap-allocated TempDir held in a static and deleted in TearDownTestSuite. The layout helpers replace TempFolder with free WriteFile and WriteProgram functions over a TempDir. Any chain test still constructing ScratchFolder, or passing a folder to ServedCorpus, has to change with them.

No new test targets these helpers directly. The existing chain tests should still pass unchanged in substance, and that is what pins the behaviour. If anything is worth asserting, it is that two ServedCorpus objects in one test get separate folders and both serve, which the shared TempDir should guarantee where the old name-plus-pid scheme did not.